When districts move between the hotel district list and the chosen list, a screen reader user hears nothing about what moved or where it went. They should be told which districts moved, or how many when there are several, and which list received them.

Today move_rows shifts the selected rows from one QStringList to the other and drops them from the source in reverse index order. Nothing produces a sentence describing the result, so the screen reader never learns what happened. I want a pure function that builds that sentence from the moved names and the direction. Keeping it apart from the widgets lets it be tested without a form, and lets the caller decide how to announce it. Other forms in this round put spoken text in accessible descriptions or announce it.

There are a few edge cases. An empty move returns an empty string, so nothing is said. Up to three names are joined with 、 and then a space. More than three collapse to "N 件の地区" so the announcement stays short. The suffix says either that the districts went to the chosen list or back to the hotel district names. The caller probably still needs a look so it passes the moved names and announces the result. Tests should pin the empty case, the three and four boundary, the join separator, and both suffixes.